When the frame closes, the settings file gets rewritten many times. TSettings::Save writes one section at a time, with one replacement of the file per section. The form placement, the recent files, the toolbars and the last-folder store each open the file on their own and replace it again. The closing should put its writes into the file in as few replacements as possible. All parts of the program should work through one shared view of the settings file. A write failure should still be reported, not lost.

Today TSettings keeps only iniPath_. Load builds a fresh platform::IniFile from that path, and so does Save. Save's flush lambda calls writeStrings once per section, and each call replaces the file on disk. The frame does the same thing elsewhere: the folder store, TFormPlacement and the toolbars each make their own IniFile from SettingsIniPath(). So closing the program rewrites the file once for each section and once for each component. Every replacement is another chance for a partial result, or for a clash with another copy of the program.

The fix is for TSettings to hold a shared std::shared_ptr<platform::IniFile> that the frame creates once and passes around. I keep the path constructor, which delegates by wrapping the path in a new IniFile. The new constructor loads from the shared file, and iniPath() now returns the file's fileName(). IniFile is only forward-declared in the header, and I declare the destructor there and default it in the source file. Save calls holdWrites before it writes the sections and writeHeld after the last flush. If writeHeld fails, Save throws iniWriteError with lastError. If a section write fails, I call dropHeld before throwing, so the half-built batch does not stay held and get flushed later by someone else. I have not yet checked whether holds nest. The frame also holds writes across FormDestroy, so it matters that the inner writeHeld in Save only reaches the disk when the outer hold lets it, as the new header comment promises. That needs a look in IniFile.

A test should cover three things. Save changes the file exactly once for many sections. A forced write failure throws and leaves nothing held. loaded_ changes only after a successful writeHeld.